Scripts have no way to ask what a name leads to without opening it. All they can do is probe, and a probe can open a device such as CON or COM1, block on a pipe, or trust a size that means nothing, like a /proc file that reports 0 bytes. The script layer wants a query that reports one of four answers: a regular file with its true byte count (also 2 GiB or more), a folder, something else (a device, pipe, socket or pseudo file), or nothing. It must work on Windows, under Wine, and on Linux, and never open the entry for reading or writing.

The Windows file layer offers `stat`, which goes through `_stati64`. That call reports a size for a folder or a file, but it cannot tell a device from a file. There is nothing that answers "what is this" without side effects. The interface gains an `entry_kind` call, so the Win32 implementation needs one as well, alongside the POSIX and fake ones.

I check devices first and from the text alone. `GetFullPathNameA` turns CON, nul.txt or C:\t\NUL into \\.\NAME, so a full name that starts with those four characters is a device. Nothing gets opened to find that out. I reject the result if its length is less than 4, or if it fills the buffer or more, because then it is truncated or it failed. For ordinary entries I use `GetFileAttributesExA`. The directory bit means a folder. Otherwise I combine nFileSizeHigh and nFileSizeLow into a 64-bit size. That avoids the `_stati64` route and keeps sizes of 2 GiB and more correct.

If the attributes call fails, the name may still be something the system serves beside files. Wine, for example, probably exposes a Unix FIFO or device this way. For that case I open it with zero access rights, full sharing and backup semantics, which neither reads the entry nor disturbs it, and ask `GetFileType`. A disk type here means no real file was found, so that is nothing; anything else is other. The handle is always closed. Tests should cover the following: a device name with an extension and a folder prefix gives other, a folder gives folder, a large file gets its full size, and a missing name gives nothing.